Two spell-checking benchmarks each carry their own copy of the same sample prose: a paragraph of about 50 words with two misspellings, plus the page and paragraphs-per-page counts. If one copy is edited and the other is not, the two benchmarks stop measuring comparable input. They should share a single definition of the sample text and its size.

This file (the live spelling tracker benchmark, working with the editor actions) and the plain spell-checker benchmark each define kParagraph, kPages and kParagraphsPerPage in an anonymous namespace. The paragraph text matches word for word, and both use 500 pages of 10 paragraphs. Only the comments differ a little. Nothing ties the two copies together, so tuning the corpus in one file would quietly make the two results incomparable. I'm moving the three constants into a small shared bench support header in a qv::bench namespace and pulling them into each file with using-declarations. That keeps every existing use site unchanged, so I don't have to qualify each reference.

kKeystrokes and kTyped stay local because only the tracker benchmark uses them. The shared header needs to include QString itself and define the string so that including it in more than one translation unit is fine, probably as inline or const at namespace scope. The build needs the bench directory on the include path for both targets. There is no test to write. Both benchmarks should just compile and produce the same document size as before.